In the row table, each row's `failure_text` is supposed to carry the failure column exactly as written in the list, for example "ZALMOR_UNRAISABLE(0.0)". Today, when that column is a macro call, the string comes out as the macro's expansion rather than the words in the list. That makes the table useless for reporting or checking a row's declared failure against its source. The failure text should read exactly as written, while the failure value itself still expands as before.

`NATIVE_ROW_` builds each entry from `failure` and from `#failure`. But no list row reaches it directly. The per-module wrappers (`NATIVE_BRENTHOSCA_ROW_`, `NATIVE_BRENTHOSCA_FUSED_`, `NATIVE_PONDISTRA_ROW_`, `NATIVE_QUILLEMORA_ROW_`) forward `failure` to it. In those wrappers the parameter is not an operand of `#` or `##`, so the preprocessor fully expands the argument before substituting it. By the time `NATIVE_ROW_` stringizes, it sees the expansion of something like `ZALMOR_UNRAISABLE(0.0)`, not the call itself. The wrapper parameters `name`, `element` and `result` are also passed on and stringized one level down, but they are probably plain tokens, so only `failure` suffers.

The fix is to take the text where the argument is still untouched. Each wrapper stringizes `failure` itself and passes that string to `NATIVE_ROW_` as a new `failure_text` parameter, next to the expanding `failure`. An extra stringizing helper inside `NATIVE_ROW_` would not help, because the expansion has already happened by the time it runs. Any other place that calls `NATIVE_ROW_` directly now needs the extra argument, so I should search for such callers. I'll also leave a short comment explaining why the text is taken at the first level.

Edge case: failure values that are themselves macros, such as `NULL`, would also have been expanded before. After the change they read as written too, which is what the field promises.

A test should walk `row_table` and check that a row declared with `ZALMOR_UNRAISABLE(0.0)` has exactly that `failure_text`, while its `failure` value is unchanged.